Simulating user activity over the session D-Bus can hang or run things we never meant to run. When DBUS_SESSION_BUS_ADDRESS names a "tcp:" or "unixexec:" bus, libdbus connects with no time limit (a host name lookup included) or starts that program. Only local unix sockets the client can connect to should be tried. Addresses naming nothing else should mean no bus.

Right now SessionBusAddress returns DBUS_SESSION_BUS_ADDRESS unchanged unless it contains "autolaunch:" anywhere, and then it returns an empty string. So a "tcp:" entry gets through, and so does "unixexec:". For those, libdbus connects or runs the program without any time limit. The timeout we pass only covers the calls made after the connection exists, not the connecting itself. I also want to leave out "unix:" entries that give only dir=, tmpdir= or runtime=. Those say where a bus listens, not where a client should connect.

So I will split the variable on ';' and keep only the entries that start with "unix:" and have a path= or abstract= key. To find the key I look at each comma-separated key=value pair, comparing the '=' position against the next ','. Kept entries are joined back with ';' in their original order, so libdbus still falls back through them. If nothing is kept, I return an empty string directly. I do not fall through to $XDG_RUNTIME_DIR/bus, because a set variable is the user's choice, and the header comment needs to say that. Edge cases are a bare "unix:", a key with no '=', and a trailing ';' that leaves an empty entry; none of these match. A test should set a list made of a nonexistent unix path plus "tcp:" pointing at a listening loopback socket, and check that calling SystemActive(true) never connects to the listener.